The printer simulator decodes print-data planes, but there is no way to see what it actually received. Users want the simulator to be able to save each decoded plane as an image file in a chosen folder, so they can check prints by eye.

The simulator's main parses its options into config, and config.initial_state carries a print_data part into the running printer. The decoding side probably already has a way to write card planes as PNGs: the tests call orvpw::sim::WriteCardPlanePngs on State().print_data with a folder and get files like front_logo.png at kCardColumns by kCardRows. What is missing is a command-line way to switch this on. I add a --planes option that takes a directory. I read its value with the existing need_value, so a missing argument is handled the same way as for the other options, and I store it in config.initial_state.print_data.plane_folder. I need to check that the print-data state really uses that field to write the files as it decodes; if it does not, that wiring still has to be added.

I set the folder in the initial state instead of adding a new top-level config field, because that state is already passed down to where decoding happens. The usage text also needs two lines describing the option: file names like front_Y.png and back_K.png, ink dark on white, card-sized. A test should check that a decoded plane, such as a stored logo, produces a card-sized PNG under the expected name.